The QC log printout shows a level's targets (mean, SD, limits) differently from how control entry shows them. Both places should write a level's targets the same way, in the unit the test is shown in, so that what was entered matches what prints.

In `LoadLevelData`, control entry fills each target box through its own formatting steps. It turns the value into a 15-digit 'g' string, passes that through `FormatNumber` with `m_nNumberFormat`, and then strips group separators with `WithoutGroupSeparators`. The QC log composer is about to print the same targets, and it needs exactly this text. Copying the chain there would let the two places drift apart. So I'll move the chain into a shared `ControlTargetText` component that takes the formatter, the value and the number format, and call it from both places. Control entry's output should not change.

The values other than the SD multiplier still pass through `ConvertUnit` first. Only the text step moves. The composer converts with `InReportingUnit` before calling the same helper. A test should pin down that a target carrying many significant digits, in a comma-decimal format, prints on the log exactly as control entry's box shows it, with no group separators.